The main window's toolbar has a picture on every captioned button, but the toolbars inside the data windows, the one opened by the first toolbar button and the one opened by the sixth, still show bare text captions such as 数据刷新, 添加数据, 修改数据, 删除数据, 清空数据, 导出数据, 入单价库 and 关闭窗口. They look unfinished next to the main bar and are harder to scan. Every button on those two toolbars should show a 24×24 picture above its caption, drawn in the same style as the main toolbar's pictures.

Right now the icon file exposes a single entry point, toolbarIcon(int index). It checks the index against a fixed list of pictured slots, returns an empty QIcon for anything else, and otherwise renders at scales 1 and 2 into transparent pixmaps. Each pixmap is antialiased, drawn by the internal draw(p, index) dispatcher, and added to a QIcon. The two data windows, DataForm and DisForm, build their toolbars from a caption list with empty strings marking separators. They call addAction with only the caption, so their buttons have no icon at all.

The need is simply that nothing draws pictures for those captions. The main toolbar is keyed by button index, but the data windows' buttons are better keyed by caption. The same caption (刷新, 添加, 修改, 删除, 清空, 导出, 关闭) appears in both windows. 入单价库 exists only in DataForm, whose list carries it before the last separator and 关闭窗口. Index-keyed lookup would also collide with the main window's numbering. So I'll add a caption-keyed public function, editorToolbarIcon(const QString&), next to toolbarIcon. It gets its own drawEditor dispatcher that branches on the caption string.

Rather than copy the pixmap loop, I'll pull it out into an internal paintedIcon that takes a std::function<void(QPainter&)>. Both public functions then become thin wrappers: a guard on the pictured list, then a lambda that calls the right drawer. That means including <functional> and moving the anonymous namespace's closing brace below paintedIcon, so only the two public functions stay outside it. Passing the caption by reference into the lambda is fine because paintedIcon runs it synchronously. The pictures reuse the existing helpers and palette (ruledSheet, pen, kInk, kGreen, kRed, kBlue, kYellow, kSilver, kPaper, kGrey). Add, edit and delete share a ruled sheet with a badge in the lower-right corner: a plus, a pencil, or a minus. Small plusBadge and pencil helpers keep this short, and the plus badge is reused for 入单价库's stacked coins.

On edge cases: empty captions never reach the icon call, because the forms hit the separator branch first. An unknown caption still returns a null QIcon, as toolbarIcon does for unpictured indexes, so a future button doesn't crash and just shows text. The pictured list and the drawEditor branches have to stay in step. If a caption were listed but had no branch, it would yield a transparent, blank but non-null icon, and that is exactly what a test should catch.

Beyond this file, both forms need to include the icon header, pass editorToolbarIcon(captions[i]) to addAction, and set the bar's icon size to 24×24 so the 24-unit drawings aren't scaled. The header also needs the new declaration.

For testing, checking icon().isNull() is too weak, because a blank pixmap still counts as non-null. The test should render each icon at 24×24 and require at least one pixel with non-zero alpha. I'll tighten the existing main-toolbar check to use this. Then I'll extend it to open both data windows through toolbar buttons 1 and 6, find each one's Toolbar1, and check every non-separator action for a painted icon. The button counts should be pinned at 8 for dataForm and 7 for DisForm, so a missing or extra caption is noticed.